The JPEG decoder test and the bitmap file tests each keep their own private copy of the eight-by-four test pattern and of the letter-to-colour table that goes with it. If the pattern written by scripts/make-test-pictures ever changes, both copies have to be updated by hand, and they can drift apart unnoticed. The pattern and its colours should be defined once and shared by every test that checks decoded pictures against it.

Right now the JpegDecoder test DecodesAFileFromTheCommandLineEncoder declares the row strings locally and uses a lambda with a switch. The switch maps each letter to an Rgb value, and unknown letters map to digitize::OutsideColour, so they match no pixel. The bitmap tests hold the same rows and the same switch, plus their own Rgb helper and the width and height constants. The only real difference is the default case: the bitmap test calls qFatal on an unknown letter. I plan to move the rows, width, height, Rgb and a single Colour function into one shared test header. That header falls back to OutsideColour, and the bitmap test's Shown wraps it and still calls qFatal when it gets that value. The shared function cannot be a qFatal one, because the JPEG test does not depend on Qt and wants the silent fallback.

In the JPEG test, I bind pattern as a reference to testpattern::Rows and shown to testpattern::Colour. The loop body then stays as it is. The bitmap test keeps its names as aliases, so its checks also stay unchanged. Both test targets need the header's directory on their include path, and that still needs a look in the build files. No new test is needed. The existing comparisons against pattern-blocks.jpg and the bitmap copies should keep passing, which confirms the shared table matches the old one.